The code's layout is inconsistent. Some short functions sit on one line and others span several. Some lines run past the project's column width, while neighbouring lines are wrapped. Examples are the date and time readers, the quoting check, the path helpers and the long assignment when a task line is read back. The same mix appears in the date, updater and scheduling code and in a shared header. Bring the whole project to one uniform layout so that later changes show only real edits. Nothing may change in behaviour, in messages or in file formats.

In this file several helpers keep their whole body on the line of their signature: `Date`, `Heure`, `Protégeable`, `CheminAuto`, `CheminAutos` and the `LigneTâche` overload that takes a `Horlo` and an index. Right beside them, `CheminJournal` already puts its body on its own line. In `TâcheDepuisLigne`, the statement that sets `DernièreExécution` from the last date and time is one overlong line. The `Statut::Échec` message in `TâchesEnregistre` has its continuation aligned under the opening parenthesis. No rule decides which form a given function gets, so the layout depends on who last touched it.

The cause is hand formatting with no single rule applied. The fix is to apply one rule everywhere: every named function body goes on its own lines, and lines over the width are broken. Hand-editing just this file is the wrong approach, because the same mix appears elsewhere. The date code has `Bissextile`, `Rogne`, `Minuscule` and `DateAvecHeure`, plus a long `while` condition in `FormatDate`. The header has the inline `EstBlanc`. The updater has its constructor parameter list and its two long message concatenations. The scheduler has `Code`, `HeureDe`, `JourDe`, the `DateAvecHeure` call for the P and D codes, the `due` condition and the message passed to `Montre`. I apply the project's formatter over all of them in one pass, so the result can be reproduced and kept. I do no renaming and no logic edits alongside it, so the change can be reviewed as layout only.

The string literals need the most care. In `TâchesEnregistre`, the message is already two adjacent literals. Moving them to a new line under the call keeps the concatenated text byte for byte the same, and nothing inside the quotes may be touched. The same holds for the updater's messages, where `CRLF` and the text pieces only move between lines. Identifiers carry accented letters, so the formatter has to leave them intact. Re-wrapping the boolean `due` expression must keep its parentheses exactly where they are, so that the `||` and `&&` grouping does not change. One stray extra blank line in the scheduler also goes away, which is harmless.

No declarations, signatures or call sites change, so no other code needs adjusting. The header's `EstBlanc` stays inline and only its body moves, so every file that includes it still compiles the same way.

For verification, the existing tests must pass unchanged, since behaviour does not move. That especially covers the tests that read and write task lines, parse dates and times, and produce the save-failure text. A useful check to pin down afterwards is that running the formatter again over the tree yields no further edits. That keeps the uniform layout from drifting back.